In the retouch tab, the "Rückgängig" (undo) button is built with a different helper than its neighbour "Wiederholen" (redo) and the other push buttons. It should be created the same way, so that it looks and behaves as a regular push button consistent with the rest of the tab.

In the RetouchTab constructor, RedoBtn is created through pushButton(...) with an object name, German label, tooltip and the context c. UndoBtn right above it goes through button(...) with the same argument shape. The two controls are a pair: both start disabled and are toggled by undo state. So a mismatch here is probably either a leftover from a rename or a call into a helper that builds a different kind of widget or no longer fits. I still need to check what button() does, or whether it still exists, before I settle on the reason.

The simplest fix is to call pushButton for UndoBtn with the arguments left as they are, not to change the helper or add a special case. I should confirm that UndoBtn's declared type matches what pushButton returns, and that nothing depends on behaviour that only button() provides. A test should check that UndoBtn exists under the name "UndoBtn" with the same label and tooltip as before. It should also check that UndoBtn starts disabled like RedoBtn.